The query form generator spells out the "comment, or name when the comment is empty" rule twice. Search inputs use the shared helper, but the tab captions of the lower detail pane repeat the same rule inline. The two can drift apart, so a member could end up labelled one way above the grid and another way on its tab. Tab captions should follow the same labelling rule as search inputs, from a single definition. The surrounding code should also be brought back in line with the project's formatting and line-length conventions. The generated C# must stay exactly the same.

Today `DetailsOf` builds each tab's caption from the referring class's `friendName`, falling back to `className`. When more than one member of that class refers to the form's class, it appends a parenthesised member label. That label is computed inline: `memberComment` if it is not empty, otherwise `memberName`. A few lines further down, `Caption(const TMember&)` does exactly the same for search inputs. Its comment describes it only as the label of a search input. Because `Caption` is defined after `DetailsOf`, the earlier function cannot call it, and that is probably why the rule was copied.

The fix is to move `Caption` above `TDetail` and `DetailsOf`, widen its comment to cover both search inputs and member tabs, and have `DetailsOf` call `Caption(*m)`. Two alternatives exist: a forward declaration, or a second helper private to the detail code. A forward declaration would leave the definition sitting below its first user for no reason. A second helper would bring back the very duplication I want gone. Moving the function keeps one definition next to the first place that needs it. `m` there is a `const TDesignMember*`, while `Caption` takes a `const TMember&`. `TDesignMember` probably derives from `TMember` or converts to it, so the call should compile without a cast. I still need to confirm this rather than assume it.

The rest of the work is formatting, and none of it may change behaviour. Several single-statement `for` loops and one `if` carry their body either on the same line or on the next, in a way that does not match the column limit. The loops over `details_` in `WriteCreation` and `WriteFormProperties` run past it on one line. The loop calling `LoadDetail` in `WriteDetails` and the `if` in `Anchor` fit on one line but are split. The `for` over button names in `ListControls` is too long for its header line, so its range moves to a continuation line. In `WriteGrid`, the `SelectionChanged` event line is far too long. I will split that string literal into two adjacent literals, breaking just after "new ". The compiler concatenates adjacent literals, so the emitted C# text is identical, including the space before `System.EventHandler`.

Edge cases for the caption are the same as before. If a member's comment is empty, the tab shows its name. If only one member of a class refers to the form's class, no parenthesised suffix is appended at all. That condition stays `refs.size() > 1` and the rule is untouched. The control-name `suffix`, built from `className` and `memberName`, does not depend on the comment, so control names cannot shift.

Nothing else should need to change. No signatures move, and `Caption` keeps its name and parameter type. Other callers of `Caption` further down the file still see it, since it now appears earlier. I should run the formatter over the file afterwards to make sure the hand edits agree with it and leave no stray diffs.

A test should pin down that the generated form code and designer code are byte-for-byte identical for a design with detail tabs. That design should include a class referring to the form's class through two members, one commented and one not. The test should also confirm that the tab captions read "Friend(comment)" and "Friend(name)" respectively, and that a single-reference class gets a bare caption. Checking the `SelectionChanged` line verbatim would guard the split literal.